The test meter program always answers a read with the same numbers. That means nothing can check whether the tool being tested really shows fresh readings, whether a stale or stacked answer is taken for a new one, or whether a display actually refreshes. I want a command-line option that makes every read of a value return something different from the previous read of it. The changed values must still be predictable, so tests can check them exactly. The slot mapping names parameters rather than readings, so it should keep its values. The option needs to show in the usage text and the header comment.

Right now the program parses its options in main, configures the meter (delay, stall, outage, stacked replies) and prints a line for each misbehaviour that is switched on. The meter's registers are filled once. Input registers hold address + 0.5 as floats, the energy and tariff blocks hold integers, and holding registers hold address + 0.25. Every read returns those same values. That is why a consumer that shows an old or mismatched answer cannot be told apart from one that shows the current answer.

The meter class is getting a setChangingValues switch. When it is on, the reply to function 3 or 4 is altered as it goes out: integers by + n, and floats by + 0.1 times n modulo 100, where n counts earlier reads of that value. The stored table is left alone. I prefer this to rewriting the stored registers on every read. The getters and registerAt keep giving the stored values, so the first read still matches expectedFloatAt and the other helpers, and a test can compute any later read from the read count. Each pair keeps its own count, which means reading one range says nothing about the others. A float that is not a number stays as it is. The slot values at 5200 are stored with their bytes reversed, so they are moved in that same byte order. The mapping at 10000 never moves.

In this file only the option is needed. It is a plain flag with no value, parsed next to --quiet. main passes it on with meter.setChangingValues(changing) and prints "values change at every read" when it is on, in the same way --stacked announces itself. The header comment and usage() both have to list it. The comment should explain the rule: integers go up by one per read, floats by 0.1 per read and back to the stored value after 9.9, and the slot mapping stays. The closing comment sentence should also say that holding registers show address + 0.25 only at their first read when --changing is on.

The test should check several things. First, reads are identical while the option is off. With it on, consecutive reads of each pair differ in float pages, integer blocks (including the negative one at 1018), holding floats and the reversed slot values. The third read should equal stored + 2 for integers and stored + 0.2 for floats. The slot mapping should stay put, and floatAt should still give the stored value. Finally, turning the option off should make reads stable again.